The XML import of the string grid refuses a start tag with more attributes than a worksheet holds, but it only catches such tags in documents written in UTF-8 or an ASCII-like encoding. A document that declares UTF-7, an EBCDIC code page such as IBM037, ISO-2022-JP or UTF-16 gets past the check. The parser then spends a very long time on the tag. The import should refuse the oversized record on its line in every encoding the parser accepts, quickly and without touching the grid. Normal records in those encodings must still load. A document that starts in UTF-16 but declares another encoding should be refused with an error that names that encoding.

Today ReadXmlDocument passes the raw input bytes straight to office::FindWideElement with MaxXmlAttributes. The comment above that call explains why the check exists: libxml2 before 2.12 compares each attribute of a start tag with every earlier one, so a tag with a hundred thousand attributes takes seconds and one with a million takes hours. The scan finds "=" and quote bytes as ASCII writes them. That only works when the document's bytes are its text.

Several encodings break that assumption. UTF-7 writes "=" as "+AD0-" and a quote as "+ACI-", so the scan finds no attributes at all. IBM037 puts "=" and the quote at bytes 0x7E and 0x7F. ISO-2022-JP can contain a quote byte inside another character: 唖 is the bytes 0x30 0x22, so a name made of that character looks to the scan like a stray quote. In UTF-16 every ASCII character is interleaved with zero bytes. In all of these the parser decodes by the declaration and then meets the wide tag, and the guard has told it nothing.

The check has to run on the same text the parser will see. So I will decode the document the way the parser decodes it, scan the decoded text when there is one, and fall back to the raw bytes otherwise. I considered teaching the scanner each encoding's spelling of "=" and quotes, but stateful encodings like UTF-7 and ISO-2022-JP make that hopeless. Refusing everything except UTF-8 and UTF-16 is what the office part stream now does, but the grid import accepts whatever the parser accepts, so that would take a working feature away.

One case cannot be judged. A document can start in UTF-16, detected from its first bytes, and then declare some other encoding. The parser reads such a document partly in each encoding, as far as it happened to decode ahead, and I cannot reproduce that split faithfully. I will refuse it outright with XML_ERR_UNSUPPORTED_ENCODING on line 1, saying the document starts in UTF-16 or UCS-4 and declares another encoding. The error carries the declared name cut to 64 characters; its formatting probably quotes it, which gives `at "UTF-7"`.

The test needs bytes in each encoding, so it uses iconv to build them. A small Encoded helper returns a telltale string instead of throwing when a converter is missing, which turns that into a visible assertion failure. The cases cover UTF-8 with no declaration, UTF-16LE whose declaration is itself written in UTF-16LE, ISO-8859-2, UTF-7, IBM037, and ISO-2022-JP with 唖 as both the first attribute's name and its value. Each document is the declaration, then "?>" when there is a declaration, then "\n<list>\n" and the record, which puts the record on line 3.

For every case, the wide record gets the first attribute plus 16384 more. It must be refused with "error 111 on line 3" and "<rec> has more than 16384 attributes". The refusal must take under five seconds, which shows the parser never paid for the attributes, and the grid must still hold "kept". Then a record with three attributes in the same encoding must load its decoded values. This also catches a decoder that refuses or garbles good input. Finally, the test builds a mixed document, a UTF-16BE declaration naming UTF-7 followed by a UTF-7 body, and checks that the message names the encoding. The test file needs iconv.h and chrono for all this.